The repair tests cover files that are no database at all (empty, plain text, a valid header followed by garbage) and check that repair fails with the engine's error and leaves the file as it was. They do not cover a real database whose schema is lost. Such a file looks like a database, but nothing in it can be read back. Repair should refuse it the same way, with a Damaged error and the file untouched. This needs a test.

The test fixture `RepairOfNoDatabase` runs a table of cases. Each case has a name, raw bytes and an expected error: Empty gives `db::err::Damaged`, and Text and HeaderThenGarbage give `db::err::NotADatabase`. The loop probably writes each case's bytes to a file, runs repair, and checks both the error and that the file is unchanged. What is missing is a file that really was a database and has lost its schema. Such a file starts with a genuine header and genuine pages, so it takes a different path through the engine than the synthetic garbage cases. A repair that is too eager might think it can salvage something from it and rewrite the file.

I build the case from a real file rather than writing bytes by hand. `makeDb` creates schema.mdb with a `designat` table and one row, I close it and read the bytes back. Then I overwrite everything from offset 100 up to 4096 with 0xF7. That keeps the 100-byte header and spoils the rest of the first page, which holds the schema. This assumes a 4096-byte page, which is probably the default here and is worth confirming. The expected error is `db::err::Damaged`, not NotADatabase, because the header still says database. The fixture no longer covers only non-databases, so I rename it to `RepairOfNothingReadable` and widen its comment. The test pins down that repair fails with Damaged and that the file is byte-for-byte the same afterwards.